The main window's File menu only lets you unpack a .ezx package. I want to be able to open a package and browse and edit its members in place, reachable from the File menu with its own access key. Opening a .ezx path should go there too. The menu-layout test must reflect the new entry and its position.

Right now the File menu runs Open, Open Recent, Convert all, Open EZX, Save EZX, Export PNG, Save as skin picture, Save As, a separator, then Exit. OpenPath sends any .ezx straight to UnpackPackage. I'm adding a "&Browse package..." action after the skin picture entry and before Save As. It opens a separate workbench window, created lazily under the scratch folder. The action gets Ctrl+B and is also added to the form so the shortcut works when the menu is closed. I'm keeping Open EZX as the unpack path instead of replacing it, since batch unpacking is still useful.

The test in ShortcutsMenusAndHints pins the menu texts in order, so the expected list needs "&Browse package..." between "Save as s&kin picture..." and "Save &As...". That entry's access key B must not clash with the others. Transparency changes from the checkbox and colour button should be forwarded to an open workbench. The Ctrl+B binding and the workbench behaviour probably deserve their own tests.